In the refund window, the gross amount box and each line's professional-fee and withholding-tax boxes do not carry the standard money-box marking that the other payment windows' amount boxes are being given. As a result, how a non-numeric or out-of-range typed amount is refused may not match those windows. These boxes should behave like the other money boxes, refusing such text with "Amount entered is not a valid number." for amounts and "Tax entered is not a valid number." for tax.

Right now frmRefund wires txtGrossAmount, txtPFAmount[i] and txtWTax[i] only to their own validate handlers through ui::OnValidate. Nothing marks them as money boxes, so whatever shared money-box behaviour the platform layer gives marked boxes does not reach them. The same marking is being added to the cash advance, refund-to-other-patient, receipt entry and petty cash windows, and this window should not be left out. I mark each box with ui::MarkMoneyBox and keep the existing OnValidate hookups. I use MarkMoneyBox and not the fuller ui::MoneyBox that petty cash uses for its commission and withholding-tax boxes. This window already has its own validate handlers, and marking attaches the refusal message without taking over their checks.

The wording has to fit each box: "Amount entered is not a valid number." for the gross and professional-fee amounts, and "Tax entered is not a valid number." for withholding tax. These probably mirror what txtPFAmount_Validate and txtWTax_Validate already say, and I should confirm that so the two routes agree. Each mark goes in before its matching OnValidate, inside the per-line loop for the indexed boxes, and needs the MoneyBox.h include. A test should type non-numeric text, and also a number too large to be money, into the gross, a line's PF and a line's tax box. It should check that each is refused with its own message and that focus stays on the box.